A headless run only notices a saved replay when the "replay" folder holds more replay files than it did at the start. When the play overwrites an existing slot, the run keeps going and callers report that no replay was saved. A run should detect a save into a free slot or over an old slot's file. It should also report to its caller which slot was saved.

Today, when `stopWhenSaved_` is set, `HeadlessRun::run` counts "*.rpy" files in the copy's replay folder before the loop. When `stopWhenSaved_` is set, it stops once that count grows. Callers such as the verify tool and the determinism test diff `replaySlots()` before and after to find the new slot. Both break when the save lands on a slot that already has a file, because the count and the slot set stay the same. I'll take a snapshot of each "replay<slot>.rpy" with its size and last write time, and treat any slot that is new or differs as saved. The lowest such slot wins. A save renames a fresh file over the old one, so the write time changes even when the bytes are identical. That makes comparing contents the wrong tool here.

The result gains `savedSlot`. It is set in the loop when stopping, and otherwise computed once after the run, so callers just read it. Names must match exactly (1..`kSlotCount`, no stray suffixes). A test should pin down re-saving over an existing slot.